The benchmark that times converting a wide-gamut photo against decoding it reports only a wall-clock ratio. Large pictures are now converted in bands on several threads, so that ratio shows how soon the conversion finishes. It hides how much processor work the conversion costs, and it moves with whatever else the machine is running. I want the benchmark to also report the conversion-to-decode ratio in processor time summed over all threads, so the real cost can be compared between runs.

Today RunAgainstDecode measures each phase with steady_clock. It adds the times into decode and convert, reports x_decode as their ratio and decode_ms per iteration, and feeds the conversion's wall time to SetIterationTime. On a many-core machine, ConvertToSrgb spreads large pictures over up to eight bands on helper threads. That makes the wall-clock ratio flatter than the work really done. A busy machine shifts the ratio too, because wall time includes time spent waiting.

I want to keep the existing counters and the manual iteration time as they are, and add a second measure beside the wall clock. The measure is process CPU time, read with clock_gettime and CLOCK_PROCESS_CPUTIME_ID, which needs ctime. It covers every thread of the process, so the helper threads doing the bands are counted. Per-thread CPU time would miss them. I read it next to each steady_clock reading and add up decodeWork and convertWork. Then I report x_decode_cpu as their ratio, guarded to 0 when decodeWork is zero, in the same way x_decode is guarded. Any other threads of the process running during the timed regions would also be counted, but that should not matter much. clock_gettime is POSIX, so the benchmark build may need a look on other platforms.

This is a benchmark, not a test, so nothing needs pinning down in a test. The useful check is that x_decode_cpu comes out at or above x_decode once conversion uses several threads, since the work spread over the bands then adds up to more than the elapsed time.